Both programs need a main loop that runs over Qt's event loop, and the shared main-loop contract tests should run against it as well as against the virtual loop. Today only the virtual loop is covered. While this work touches the loop sources and tests, their formatting should also follow one consistent style: includes in a single sorted block, short guard statements kept on one line, and constructor initialiser lists and function bodies laid out the same way everywhere. The virtual loop's behaviour must stay exactly as it is, because the contract tests treat it as the reference.

The virtual main loop in this file keeps a simulated clock in `State::now` and a map of timers keyed by due time. It has an eventfd that wakes it for tasks posted from other threads. It also keeps a list of watched descriptors, which `pollDescriptors` checks with `poll`. `runPending` alternates between posted tasks and a zero-timeout poll for up to `pendingRoundLimit` rounds. `runUntil` works to a real-time deadline and rounds the remaining time up to whole milliseconds, capped at `INT_MAX`. `fireNextTimer` only fires a timer that is due within `until + dueTolerance`. None of that logic needs to change for what I'm doing here.

What is missing is a second loop built on Qt. That loop and its header live elsewhere. The contract test driver gains a Qt-based driver that brings up a single QCoreApplication and pumps events until a condition holds or ten seconds pass. It sits alongside the existing `VirtualDriver` in the list of driver types, so every typed test runs against both loops. This file's part of the job is consistency. Qt headers now go into the test drivers, and they should sit in the same sorted include block as the standard and system headers. Keeping a separate group for standard headers would force a choice about where Qt belongs, so I'm dropping that split everywhere in one go.

So in this file I regroup the includes. `<stdexcept>` and `<system_error>` no longer sit in the standard-header block before `<poll.h>`; all of them go in one alphabetical run. Guard statements with a single short body go on one line: the `return`, `break`, `continue` and `throw` guards in the `VirtualMainLoop` constructor, `cancel`, `repeat`, `runPosted`, `pollDescriptors`, `fireNextTimer`, `runPending`, `runUntil` and `nextTimerDue`. Constructor initialiser lists break before the colon and put each member on its own line with a leading comma, as in `TimerWatch`, `DescriptorWatch` and the `VirtualMainLoop` constructor. One-line function definitions such as `now`, `isLoopThread` and `pendingTimers` get proper bodies. The multi-line assignment of `milliseconds` in `runUntil` fits on one line and joins it. The test file for the contract gets the same treatment, so the style reads the same on both sides.

The risk in a pass like this is changing meaning by accident, so I check the places where that could happen. Reordering the includes is harmless here, because none of these headers depends on another being included first. In the for loop in `pollDescriptors` that fills `fds`, the body stays on its own line, so the loop still covers only that push. The `if (ready <= 0)` guard keeps its trailing comment about EINTR on the same line as the return it explains. The order of conditions in each guard must stay exactly as it is, for example `!(fds[i].revents & wanted) || descriptor->cancelled` and `timers.begin()->first.first > until + dueTolerance`. Otherwise a handler could run after cancellation, or a timer could fire early.

The other thing to get right is the include for `std::thread` and `std::this_thread`, which `isLoopThread` uses. That include probably comes through the header rather than this file, and the reshuffle does not touch it, but it still needs a look.

For tests, this file needs no new cases, since its behaviour does not move. The existing contract suite should pass unchanged for the virtual driver, and so should the virtual-only tests such as `descriptorsArePolledBetweenTimers`. The new work is running the same typed tests through the Qt driver. That covers readable and writable watches, cancelling a repeating timer from inside its own handler, and removing a watch inside its handler, which relies on the driver's deferred-delete flush. The virtual loop stays the reference those results are compared against.